The quick-swap card test turns "Screen Snapshot" on by pressing its seven keys on a fixed 0.7 s rhythm, without waiting for the unit to answer any of them. On a slow or busy machine a key can land before the menu it targets is open, screenshots stay off, and the later MARK check fails for the wrong reason. The screenshot test already waits for each trace answer, but it keeps its own copy of the same key sequence. Both tests should turn screenshots on the same way, each key pressed only after the unit has answered the one before.

Right now the screenshot test defines a local KEY_STEP struct and, when the case wants screenshots, fills a vector with the menu walk: MENU until "menu: open menu kind 2", MENU until "kind 3", west and south with no trace answer, east until "view: screenshots on", EXIT, and EXIT until "menu: open menu kind 0". MARK goes on the end. The run callback works through the vector inline with next, pressedAt, due and lastKey. It holds a key until the previous answer appears after pressedAt or 10 s have passed since the last press, and keeps keys at least 0.7 s apart. The card-swap test keeps the same seven keys as a plain int vector and, in its KEYS phase, presses the next one and pushes due 700 ms ahead. It never looks at the output, so it depends on the unit keeping pace.

The fix is to have one definition of the sequence, kScreenshotsOn, with its answers, and to move the stepping into a small class, CKeySteps. That class owns the fifo path, the keys, the index, the output offset at the last press, the due time and the last-press time. bStep(out, now) returns true once the last key has been pressed and answered. vWait(until) gives the one-second pause after the quick setup closes. I could have copied the inline loop into the card-swap test, but then the timing rules would live in two places again. A helper that only pressed keys would also leave the card-swap test as blind as it is now.

In the screenshot test, the vector becomes kScreenshotsOn when asked for, and MARK is appended. The callback calls vWait once after start-up, using a started flag in place of the old due == 0 check. It then drives bStep until it returns true and sets marked and lastMark. The old code reused lastKey as the clock for the 8 s no-progress cutoff and for the second MARK. I am giving that its own lastMark, because the stepper now owns lastKey. The final assertion changes from next == keys.size() to marked.

In the card-swap test, START calls vWait(now + 1000) and KEYS becomes a bStep call that moves to PULL on true. There is a behaviour difference I have to watch. If the final "menu: open menu kind 0" never appears, the 10 s grace runs out but bStep still returns answered, which is false, so the phase stays in KEYS until the run's own timeout. The old code moved on regardless. I think that is what I want: a swap test that went on with the menus in the wrong state would fail in a confusing place. For the middle keys the 10 s grace still lets the walk continue without an answer.

Another edge: a press counts only when both the down and up writes to the fifo succeed. On a failed write, the index, pressedAt and due stay put, so the same key is tried again on the next callback. The old card-swap loop did not advance either, but it pushed due out another 700 ms each time. For MARK, which has no answer, bStep reports done on the callback after the press, so lastMark is set from that moment.

Start-up also needs a look. When the unit starts without the start-up options showing, the simulator choice is not made and later steps fail for an unrelated reason. I want that reported clearly instead, and StartSimulator should fail with the stage. For tests, both parametrised screenshot cases and the swap test should still pass. The off case should still write no S00001 files, and the on case should write both S00001 and, after the second MARK, S00002. The swap test should only reach PULL after "menu: open menu kind 0" has appeared.